When `import` is given a file that holds no aphorism, such as one made only of `%` separators, it still creates a catalogue node for that file, and the node stays empty. Such a file should create no node, and the user should be told about it.

Right now `commandImport` reads every file into `parsed` and builds its node path with `nodeForFile`. Inside the transaction it then calls `writer.node(nodes[i])` for every file, whether or not the file gave any records. A file like "%\n%\n" yields no records, so its group ends up in the catalogue as an empty node. When records are empty I will skip the file in the write loop, before `writer.node` is called. I will also report it in the read phase with `say`, next to the existing "skipped N empty record(s)" message, so the user knows why the file left no trace. I am choosing a warning over an error. The import is one transaction, so an error would throw away every other good file just because one is empty. I also need to update the usage text, since it describes when an import fails.

The import test should add an empty file under a group of its own, `Пусто`. It should check that the exit code is still 0 and that stderr contains "Ничего.txt: holds no aphorism". Probably it should also check that no `Пусто` node ends up in TB0. Files that did give records, including ones that also had empty records, behave as before.